Asking for the version of a path that names a FIFO or device, instead of a regular file, can hang forever. Opening a named pipe for reading waits for a writer that may never come. The version lookup should return an empty result for anything that is not a regular file, without blocking or consuming it.

Today fileVersion only rejects an empty path. Otherwise it opens the path with QFile in ReadOnly mode and hands the file to the ELF reader. For a named pipe, that open blocks until some other process opens the pipe for writing. For a device, the read could consume data that belongs to someone else. The open itself is the problem, so checking the result after the read comes too late. I want to check the path with QFileInfo::isFile() before opening it and return an empty QString when it is not a regular file. I move the empty-path check into that same condition. That leaves the open failure as its own early return. A symlink to a regular file still passes, because isFile follows links.

In the file-version test I add a case that creates a FIFO with mkfifo inside the temporary directory. It asserts that getFileVersion returns an empty string. The main thing the test pins down is that the call returns at all instead of hanging. Hitting the FIFO path needs sys/stat.h.